Menus and cursors each carry their own copy of the same "look up a resource by number in a module's registered tables" code. Icons are about to be added as a third resource kind, and that would mean a third copy. The lookup should live in one place that every kind of resource uses, so LoadMenuA and the cursor loader keep working as they do now.

Today the menu file has findMenuResource and the cursor file has findCursorResource. They are the same function apart from the types and fields. Each calls dzhostModuleResources(module), returns null if there are no resources or the array pointer is null, then does std::find_if over [array, array + count) matching on the entry's id. Icons are being added as a third table on HOSTRESOURCES (icons, iconCount), and HOSTICONRESOURCE also carries a WORD id, so a third copy would follow the same pattern again.

I'll move the lookup into a shared helper in a user header, module_resources.h. It takes the module, pointers to the table's array member and count member on HOSTRESOURCES, and the id. I prefer member pointers over a traits class or one wrapper per kind because a call site then shows exactly which table it reads. The helper has to keep the existing behaviour: return null when the module has no resources, when the array is null, or when no entry matches. LoadMenuA still checks IS_INTRESOURCE first and still sets ERROR_RESOURCE_NAME_NOT_FOUND when the lookup fails. Tests should check that a known menu id and a known cursor id still resolve, and that an unknown id, or a module with no registered resources, gives null and that error.